The score menu can show stale best scores. After a best changes during play, reopening the scores screen should display each level's current best, not a value captured earlier. Players expect the screen to reflect their latest results whenever they open it.

Right now a controller test publishes "setBest" and checks that scores::readBest(4) returns 5 and that no unlock event fires. It never looks at what the score menu draws. I suspect the menu builds its per-row best labels once and caches them. If so, reopening STATE_SCORES after a new best would still show the old number. The fix is to build the labels from scores::readBest each time the menu's numbers are made, for example on entering the state, and to keep them in a per-row bestLabels array on the menu so they can be checked. Rebuilding per frame would also work, but it is wasteful for text that only changes between visits.

The test goes back to the menu and reaches STATE_SCORES again. For rows 3 and 4 it asserts that bestLabels is non-null. It then compares each label's texture with a Sprite built from SCORE_FONT, SCORE_COLOR and the expected text, "6" and "5". This comparison only holds if sprite textures are cached by content, which I still need to confirm in gfx. Both constants need to be reachable from score_menu for the test. I also return to the menu before resetting the unlock scores, so the state stays clean for what follows.